The check list of a server folder doesn't show what each row is. Files, folders and symbolic links all look the same, and a folder only stands out by its icon, where there is one. When I open a folder, tick something inside, and go back up, nothing on the parent row shows that it holds ticks further down. Please show each row's kind, with links kept apart from folders. Make a folder read with a trailing slash while its name stays the server's. Give a folder that holds ticks a partial tick, so the selection can be seen from above.

Today the model's rows carry only a name, a folder flag, a checked flag and an allowed flag. In data(), DisplayRole returns the bare Text() of the row. CheckStateRole returns Checked when the row is ticked, PartiallyChecked when an Allow rule lets it through, and Unchecked otherwise. Nothing records whether the listing showed a link. The view therefore has no role to ask for a row's kind, and it has no way to learn that an opened subfolder holds ticks.

For the kind, the entry and the Row struct each get a link flag. AddItems then copies it into the Item it builds. A Kind() accessor puts Folder before Link, and Link before File, and data() exposes the result as an int under a new KindRole. I also add an AllowedRole, so the view can still tell an allowed row from a folder holding ticks, since both will draw PartiallyChecked. The trailing slash goes into DisplayRole only for folders. Name() and the stored name stay untouched, because rules and paths use the server's bytes. I leave open whether a link to a folder can be opened; that is decided where the listing is parsed, which still needs a look.

For the partial tick, the model has no knowledge of the folders it is not showing, so the flags have to come from outside. The caller, probably FolderSelection, can compute one bool per row and hand it in through SetTicksWithin. I keep them in ticksWithin_, next to marks_, with the same rule: the vector is either empty or has one entry per row. A vector of the wrong size is dropped. Any row added, replaced or removed clears the flags, just as marks_ is cleared in AddItems, SetRows, Clear and Remove, because stale flags would point at the wrong rows. After setting the flags I emit dataChanged over all rows for CheckStateRole. I skip that emit when there are no rows, since index(Count()-1) would be invalid. A partial tick must never count as a tick. Checked() and CheckedNames() stay as they are, and setData with Checked ticks the folder itself. Unticking it shows the partial state again, since the flag is still there.

Tests should cover the kind and the slash-suffixed display for a file, a folder and a link, and check that the kind survives a round trip through Rows(), Clear() and SetRows(). They should check the partial state, that CheckedNames stays empty while it shows, and the tick/untick cycle. They should check that a vector of the wrong length, or an Append afterwards, brings back plain Unchecked.